The factory sound library has no test that checks how its drums respond to velocity or to repeated hits. Soft hits should sound like real soft strikes: darker and shorter than full-velocity ones. And no sound should be changed at full velocity, whichever hit it is, since factory kits add their own variation per pad. Without a check, a library edit could quietly break either of these.

The factory-sounds tests already render every library sound and hold each drum category to figures measured from real recordings through realdrums::MedianFault. They say nothing about velocity or hit variation. Velocity and variation parameters now shape each hit, and the kit players and sample pack code now render pads through tunk::HitOf, so the library's own defaults need to be pinned. I'll add one test. For the Kicks, Snares, Claps, Toms and Closed Hi-Hats folders, it renders each sound at velocity 40 and requires the soft render to be strictly shorter than the full render.

Brightness is checked as a share, not per sound. For each folder, at least eight in ten soft hits must have a lower spectral centroid than their full-velocity render, measured with realdrums::Measure. A per-sound rule would be too brittle where noise dominates the sound.

The second half loops over every sound in sSounds. It checks, with tunk::SameBits, that HitOf at velocity 127 on hit 3 returns the library parameters unchanged. Hit 3 is used because it is a later hit, not the first, so any built-in variation would show. Exact bit equality catches even small drift.